The stream manager tests are spread over a standalone test and a fixture that exists for only one test. That fixture builds its own temp directory, channel, stub, event recorder and a fake backend service that the "destroyed while waiting for the backend" scenario probably never uses. The scenario's premise, that nothing answers on the address, is not stated anywhere. I want these stream-manager-only checks in one self-contained test with no shared fixture. It should keep both expectations: the exact error for a missing stream allocator, and a prompt shutdown with exactly one stream-end event when the manager is destroyed while still waiting.

Right now `RefusesAnEmptyStreamAllocator` makes a `TempDir` and a `GrpcClientChannel`, then expects the `std::invalid_argument` with the message "GrpcClientBidiStreamManager: stream_allocator == nullptr". Separately, the `StreamManagerOnABackend` fixture holds its own `TempDir`, a `FakeTestService backend_`, a stub on the same socket address, and an `EventRecorder`. It exposes `make_manager()` for a single test, `DestroyedWhileWaitingForTheBackendStopsWithinASecond`. That test waits 300ms, checks the manager is not open and refuses a write, resets it, and expects the reset to finish within 1500ms with exactly one stream end.

A whole fixture for one test is more machinery than the scenario needs. The fake backend member suggests something is serving, when the point of the test is that nothing is. I'll fold the second scenario into the first test, since both already need a temp directory and a channel on the "backend" socket. I keep the address in a local so the channel and the stub share it. I build the stub and recorder locally and add a short comment saying nothing serves the address. Parametrising or keeping a slimmer fixture is also possible, but with only one user a local setup reads more directly. I'll probably check whether `FakeTestService` is used anywhere else before deciding it can go.

The allocator lambda now captures the local stub by reference, so lifetime matters. The manager is reset explicitly before the end of the test. It is also declared after the stub, so even an early exit from an exception destroys it first. The failing constructor is inside the try block and never escapes, so the later manager reuses the channel without a conflict. The test name has to change to cover both behaviours.

The combined test should still pin down four things: the exact invalid-argument message, that the manager is not open and rejects a write while nothing is listening, that destruction returns in under 1500ms, and that the stream-end callback fires exactly once. The 300ms sleep stays so the manager is genuinely in its waiting state before it is destroyed.